The offline render tool loses MIDI events whenever one host block holds more events than the VST3 host hands the plug-in in a single call. The extra events are dropped without notice. A dense block can therefore lose its note-offs, and notes then ring long after they should have stopped. Any MIDI file should render faithfully: every event must reach the plug-in, however crowded a block is. A binary-level test should prove that a burst of thousands of note-offs still ends the notes it is meant to end.

Today `render` walks the sequence one host block at a time. For each block it clears `block_midi` and adds every event whose rounded sample lies before the block's end. It then calls `processBlock` once. JUCE's VST3 host passes at most 2048 events per call and drops the rest, so in a block with more events than that, the tail never reaches the plug-in. Events at or after the last block's end also never arrive, because the loop simply stops at the end.

I don't want to shrink the block size everywhere, and I don't want to trim events: both change the render or lose data. I will first find the block's event range, letting the last block take everything that remains. If that range holds more than the limit, I split the block into pieces. Each piece ends just before the first event that does not fit, and I step back over any event that shares that event's sample. If all of those events fall on the piece's first sample, I play a one-sample piece, and the surplus events move on by a sample. Each event's offset is clamped into its piece, so events at or after the end land in the final sample. The play head position and the CPU timing then have to be kept per piece rather than per block. The header comment on `render` should state this guarantee.

The test builds a file with three held notes followed by 5000 note-offs at 0.5 s, with the held notes' own note-offs placed last. It renders with a 3 s tail, checks the expected 3.5 s length, and checks that the first half second sounds. It then checks that the audio from 3 s on is near silent. That only passes if the final note-offs, which lie beyond the 2048th event, actually arrive.